A generated job list can hold a million jobs, and loading one costs too much memory. Every stored job keeps sixteen full text fields, and the grid keeps its own copy of each shown cell. Large lists should load within a reasonable memory budget without changing what the fields hold or how they compare.

Today JobRecord holds sixteen QString fields, Get through CmdPP, and Field(index) returns a QString reference. At a million records, each holding sixteen full string objects, that is a lot of memory. The grid also copies each text into its own cells through SetCellText. The loader already shares repeated pieces per field, but it still stores them as QString. I am changing all sixteen fields and both Field overloads to a compact text type, so the grid can share a job's text instead of copying it. Converting only on demand would leave the per-field cost in place.

Callers have to follow. FieldOrder's member-pointer type changes, and clear() on LastDate turns into assigning an empty CompactText. The loader's field cache stores CompactText. The grid needs a way to take shared text. Tests that compare a field against QString() need to compare against CompactText() instead. A test should pin down that comparisons with QLatin1String and QStringView still behave the same, and that an empty field equals a default-constructed CompactText.